Places on the Earth are checked in different ways in different places. The chart file reader refuses a longitude beyond 180 degrees or a latitude beyond 90. The new-chart form, the city file loader and the place search only ask for a readable angle with a unit. A place the form or a city file accepts can therefore make a chart that cannot be read back. Every path that makes or takes a place should agree on one range.

Right now ReadBirthPlaceXml does its own check: it converts both angles to degrees and compares them with 180 and 90 using fabs. ValidateUniversalAndPlace checks only IsEastWest and IsNorthSouth. BuildChartInputs only asks that the value converts to hours or to degrees. ParseCityLine asks only for IsDefined. So a latitude of 95 N gets through the form, but its chart file is refused when read. I'm putting the rule on BirthPlace as static LongitudeInRange and LatitudeInRange, plus HasCoordinatesInRange for a whole place. Every caller then uses the same test, instead of copying the fabs comparison again. An undefined angle fails because GetDegreesTo fails. A NaN value fails because the comparison is written as "<= limit".

With the rule in one place, the XML reader, the form validation, BuildChartInputs, ApplyChosenCity, ParseCityLine and FindPlaceAndCorrection all switch to it. The writer should mark a place out of range as unwritable, so it never saves a file it would refuse on reading. Tests should pin down the exact bounds: 180 and 90 pass, anything just past them fails, and undefined angles are rejected. They should also check that the form and the city loader refuse what the reader refuses.